Only help, version and the history report are answered before the window system is contacted. Any other command line, including one with a usage error such as an unknown option or a second file, first needs a display to open, so a mistyped command can fail on a display problem instead of reporting the mistake. I want the whole command line read before any window work starts, so usage errors are reported without a display. Qt's own options, such as -platform, -style or -reverse, must still reach Qt and must not be mistaken for the program's options or files.

At the moment main parses the raw arguments early only to catch Help, Version and History. Everything else goes through the application object, which removes Qt's options before the rest is read. A usage error therefore shows up only after the window system has been contacted. I can't parse the raw argv fully before that, because parseWindowCommandLine would treat -platform or --style=fusion as unknown options. So I'll split the command line myself first. Qt's options and their values go to one list and everything else to another, with the program name at the head of both. The program's own list is parsed before anything touches the display, and only Qt's list is handed to QApplication.

I'll match against a fixed list of Qt options that take a value and a list of flags, with one or two leading dashes. I'll also record where each Qt argument stands in the whole command line, so main can pass the original argv pointers rather than rebuilt strings. The rules need to be exact. After "--" nothing counts as an option, and "--" itself stays ours. A joined value such as --style=fusion consumes no further argument. A flag written with "=" is not a flag. A value option consumes the next argument even if that argument starts with a dash, as in -title -x. An unknown option like --bogus stays ours, so the parser reports it.

The test should pin these cases down: an empty command line, -platform with a value followed by a file, a joined value together with a flag and an unknown option, a Qt option after "--", a value that looks like an option, and our own --history --days 3 --help left untouched. It should compare both lists and check that each recorded index points back to the same string in the original arguments.